The cloud tool tests prove that events reach the local services: the event info posts, slices and icon arrive, and a tool killed mid-upload resumes on restart. They never check that an uploaded event can actually be played back. A broken slice layout or wrong file-info positions would pass these tests and still give a viewer nothing usable. The tests should also play an uploaded event back through the SDK's viewer from the same services and compare it frame for frame against what was recorded. Both the recorded-alarm path and the live-cache path need this check.

Today the recorded-alarm test file covers upload and restart. KilledMidUploadResumesAtNextStart checks the final eid's slices with CheckEventSlices and the state through Python. No test in this file reads the uploaded data back the way a client would. A shared helper, CbrdExpectPlaysBack, is coming in cbrd_cloud_play_util.h. I want a test here that records one alarm, waits until it is fully uploaded, and hands the helper everything it needs to play the event and compare frames: the services, the key, the directory, the fileinfo bodies, the slice size, the cid, the eid, and the date.

The wait matters. I wait until AllDone on the records for one event, exactly one /update/v3/eventinfo body, and SlicesSettled, so the last fileinfo is in before "quit". The helper reads event positions, so I first pin down what it assumes. With only one event, every fileinfo's event_list must have start_position [0], and the end must be either 0 or .extension.indexpos. That is the helper's reading of the layout, checked here so that a failure names the real cause and doesn't show up as a frame mismatch.

The eid comes from the records map, since there is a single entry. The cid and create_time come from the /upload/v3/eventinfo body. jq returns create_time as a quoted string, so I assert its length is 16 and take substr(1, 8) for the date. The live-cache test needs the same call, but there the eid comes from the jq output with its quotes stripped. That test also needs its own settle check: count the non-jpg PUTs in upload.jsonl and match them against the fileinfo posts, because the last slice's info arrives after the update. The header comment here gets one line about playback.